The flight library carries platform-specific code inline. Collecting files from a folder uses raw POSIX calls on Unix and QDirIterator elsewhere. Refusing to remove a flight whose copy sits in a read-only folder only happens on Unix. Because of that, on Windows and other non-Unix systems, removing a flight can drop the database row while its stored copy stays behind for good. The library code should be free of OS conditionals. The read-only guard on removal should apply on every platform, and folder collection should behave consistently on every platform as well.

Today CollectFiles has two branches. On Unix it strips trailing slashes from the root, encodes it, and calls a local Walk helper. Walk uses opendir, readdir and lstat. It recurses into real folders and skips links that resolve to folders. It records a folder it cannot open under the folder's own name, and it decodes names that are not valid UTF-8 with QFile::decodeName. On other systems the code just runs a QDirIterator over files, including hidden and system files, into subfolders. In remove(), the check that the flights folder is writable uses ::access(..., W_OK). That check sits inside Q_OS_UNIX, so elsewhere nothing stops the delete when the copy cannot be removed.

I want both concerns behind a small platform layer, core/platform/Files.h. CollectFiles then calls platform::ListFolderTree(path, found) and keeps its sort, and remove() asks platform::FolderWritable(flightsFolder()). With that in place the dirent, stat and unistd includes and the Walk helper leave this file. One alternative is to keep the ifdefs and just add a Windows branch for the writable check. That grows the tangle, though, and the directory walk would still be split across the library logic. Dropping the Unix walk for QDirIterator everywhere isn't right either: it would lose the unreadable-folder reporting and the raw-byte naming.

The platform implementation has to keep the Unix semantics exactly. That means trimming trailing slashes but never reducing "/" to empty, naming an unreadable folder itself, not following symlinks to folders, and still listing symlinks to files along with dangling links. On Windows, FolderWritable can't just read attribute bits, because the read-only attribute on folders is mostly advisory. It probably needs an ACL check or a trial file creation, and that needs a closer look. The error text in remove() stays the same, and so does the rule that the check only runs when files() is true. The QDirIterator include here may now be unused, so I should look at it. The build files also need the new platform source.

Tests should pin down several things. A tree with nested folders comes back sorted and complete, hidden files included. An unreadable subfolder shows up as its own entry. A symlink to a parent folder does not cause endless recursion. A trailing slash on the root gives the same paths as no slash. On removal, a read-only flights folder makes remove throw LibraryError and leaves the flight row and the stored copy untouched, and this should be run on non-Unix platforms too.